The point-style chooser still uses placeholder identifiers such as "RadioGroup1", "RadioGroup1_0", "Button1", RadioGroup1Click and Button1Click. Its object names are what automation and accessibility tooling see, and the handler names are what maintainers read, so neither says anything about purpose. The dialog should use descriptive object names for the style group, each style radio button and the OK button, and slot names that say what they do. The print and graph windows are getting the same renaming, so all three should follow one consistent naming scheme. Behaviour must not change.

Today the dialog builds a QGroupBox named "RadioGroup1". It has one radio button per point style, named "RadioGroup1_%1" by index and laid out in two columns, plus an OK button named "Button1". A click in the button group goes to RadioGroup1Click(int). That slot marks the study changed when the style differs, stores pointStyleAt(index) in m_sim.currentPointStyle and emits pointStyleChanged. Button1Click reapplies the checked id through that slot and hides the dialog. The logic is fine; only the names are meaningless.

I'll rename the group to "styleChoice", the buttons to "styleChoice_%1" (keeping the index suffix so each button stays uniquely addressable), and the OK button to "okButton". The slots become chooseStyle and confirmStyle. I considered keeping the numbered names for compatibility. But the print dialog and graph window are being moved to descriptive names in the same effort, and a mix would be worse. The include of core/texts/AccessibleTexts.h is being replaced across these files by core/session/WindowDescriptions.h, so this dialog switches too. I still need to check that everything it used from the old header, such as pointStyleCaptions, is available there or through another include.

The header has to be updated so the slot declarations match the new names. I also need to search for anything that finds these widgets by object name: tests, accessibility descriptions keyed on names, saved settings, or scripts. Anything using "RadioGroup1" or "Button1" for this dialog must move to the new strings, or lookups will silently return null. A test should find "styleChoice" and each "styleChoice_i" for every style index. It should check that clicking one updates currentPointStyle and emits pointStyleChanged exactly once, with the study marked changed only when the style actually differs. Finally, it should check that triggering "okButton" applies the checked style and hides the dialog.